Unattended starts (A, M, O) stay open when they cannot produce their output, for example when the report-form description cannot be imported. Instead they should show the usual message, log the reason in Debug.log and end with exit status 1. The scrap-limit check should end with the outputs' status, so callers can tell success from failure without a person watching.

The fake writers in this test file mirror the real output writers. Today `writeExcelReport` records a "report:" event and returns `reportResult` as it is. It runs `scrapHook` when that result is true and `core::SchrottgrenzenTest` is set. Because the flag applies to every call, I cannot make only the second report of a run fail. To test that the scrap check ends with status 1 when one output is missing, I need the first report for R.xlsx to succeed and the one for T.xlsx to fail, all in the same run.

So I give the fake a `failingTemplates` list. A template in that list fails even while `reportResult` is true. That is simpler than a per-call counter and keeps the existing tests unchanged. The scrap hook must then fire only when this particular report succeeds, so it keys on the computed result rather than on `reportResult`. The new dispatch test then checks that `statusAfterScrapCheck()` returns 1 and that the Debug.log line names "T.xlsx".